Scripts cannot load a file that lives outside the game's data set when its folder or name contains capital letters or a space. A path like a user's "Ann Lee/Extra.lua" loses its case when it becomes a filename, so on a case-sensitive file system the file is not found and `GetScript():LoadFile` fails. Paths without a path token should keep their case exactly as written. The parts of a filename in Lua should also be read as plain fields (`f.file`, `f.name`, `f.ext`, `f.dir`, `f.path`) rather than called, matching how they are used in C++.

Today a filename lower-cases the whole path it is given, except the folders that match a token value. A Windows-style data path survives that, but a native absolute path such as "/home/Ann Lee/Extra.lua" becomes "\home\ann lee\extra.lua". On a case-sensitive file system that file does not exist. Script code that builds a filename from a user folder and hands it to `LoadFile` therefore fails, even though the file is right there. Lower-casing is only justified for data paths that start from a path token. Anything else should be kept verbatim. For token paths whose on-disk case differs, the native-path conversion should probably try the exact path first and fall back to a case-blind match only when the exact one is missing. That avoids guessing wrongly when both "a.txt" and "A.txt" exist.

In the Lua bindings the filename parts are exposed as methods, `f:file()`, `f:name()` and so on. On the C++ side they are read as members like `.path`, so the binding should present `file`, `name`, `ext`, `dir` and `path` as read-only fields. `c_str()`, `empty()` and `replace_ext()` stay methods. A filename returned from `cFileSystem():GetFirst` must expose the same fields. Existing data-set scripts that call the old method forms probably need updating too, and that still needs a look.

The bindings test should switch to the field syntax and keep the existing checks: file, name and ext split out, dir concatenated with file equals path, and `replace_ext` changes the file part. It should also write "Extra.lua" into a temporary "Ann Lee" folder and load it through `GetScript():LoadFile` with the path written with its capitals and space. It then asserts that the call returns true and that the global it sets, `extra`, reads 7. That pins down both the case preservation and the handling of spaces.